Double-clicking an operation's button in the console runs the operation twice. This happens with "Tractography" when the 3-D view is shown, with the whole-volume "Brute force" run, and with the "FA" scalar. The second press comes in while the first run is still busy. The window reads it later: while the view draws the new bundle, through the operation's progress reports, or only once the operation has finished. It is then handled as a fresh click, so users get a duplicate bundle, a duplicate scalar volume, or a second long tracking run.

A press that arrives while an operation runs should be dropped, however the window comes to read it. Each double click should run its operation once, and a later, separate click should still run it again.

The operation guard already refuses a second operation while one runs, and `OperationRunning()` reports that state. That only covers presses the window handles while the guard is still held. A second click on the same button often reaches the process before the operation ends but is read afterwards. By then the guard has been released, and the callback starts a new run. The refusal never sees it.

There are several ways the window comes to read such a press. Tractography with the view shown draws the 3-D view at the end. That frame probably runs as a task left for the operation's end, inside the guard, and event handling around it can pick the press up. Brute force tracks the whole volume without reading any event, so the press sits queued until the operation returns. FA reports progress, and each report calls `Fl::check()`, so the press, or only its press half, is read during the operation and the release comes after. In each case the fix must look at when the click arrived, not at when it is read.

I don't want to disable the buttons for the duration of the run. The queued press is only read after they would be re-enabled, so it would still get through. A time-based debounce would also be wrong, because it would swallow a genuine click that comes soon after a short operation. The guard itself is where the knowledge sits: it knows when an operation started and ended. So dropping input that arrived during that span belongs at the guard. It then covers every button routed through `RunOperation` without touching each console callback.

There is an edge case to handle. When the press is read during the operation and the release after, the button must not be left looking pressed, and the stray release must not trigger a run either. The lower-level guard test checks `button.value()` back at 0 for that case. The drawing at the end should stay inside the guard so its frame does not count as "after".

For the console I want a test that goes through all three paths with real clicks sent through the display server. It uses the testing click helpers: `SendClick`, and `HandleSentEvents` to process what was sent. For Tractography, the second click is sent from an observer on the render window's `StartEvent`, so it truly arrives while the view draws. The test then checks the observer fired, meaning the view was drawn during the operation. For Brute force and FA, the second click follows right behind the first.

Each case counts results its own way. Tractography counts `m_VectorModelData.size()`. Brute force counts the "Doing tractography all" lines written to `std::cout`, which I redirect into a stream. FA counts `m_VectorData.size()`. After each double click the count rises by exactly one and `OperationRunning()` is false. A further single click must raise it by one more, which shows that dropping is bounded to the operation. At the end I remove the observer, restore `std::cout`, and expect no alerts.